The cover backdrop's blur reads the full-size cover at every one of its taps. Under linear filtering that costs a filtered fetch of the big picture per tap, per small texel. We want the cover read once into a picture at the backdrop's small size when the device filters linearly, and the blur to read from that picture. The backdrop must come out the same byte for byte. Point filtering should keep reading the cover at every tap. We also need a switch that forces the every-tap read, so the two paths can be compared side by side.

Today FilterCover takes the kept Chain and draws the cover through a CoverFilter effect loaded as "COVER_FILTER". It runs two passes at the small size: the first reads the cover small and blurs across, and the second blurs down and applies the pattern's fade, the HSV shift and the premultiply. The first pass's taps sample the cover directly. Under linear filtering each tap therefore does a bilinear read of the large texture, and neighbouring small texels repeat much of that work.

The tap positions fall on the small picture's grid. So a pass that reads the cover once per small texel gives exactly the filter's values at those places, and the blur can then read those texels instead. That makes three passes under linear filtering. Under point filtering the sample at a tap is just the nearest texel, and the detour buys nothing, so that path stays at two passes. I'll choose which variant to run from mgr->Device()->GetLinearFilter() at the moment FilterCover runs, because that is the filter the first pass actually reads with.

I'd rather not rebuild the effect on every call. CoverFilter will take a smallFirst flag in its constructor and choose the technique at Load time: "COVER_FILTER" when the cover is read small first, and a new "COVER_FILTER_POINT" for the every-tap variant. The effect file itself has to gain the extra pass and the point technique. That is a separate edit to coverFilter.cfx, and the board's pass targets have to cope with a third pass, which I still need to check. The Chain already rebuilds when the manager, size or pattern changes. It now also has to store smallFirst, compare it in Fits and set it in Make, so that a change in the device's filter or in the chosen read remakes the board. The comments on Chain and FilterCover currently say "two passes" and need to become general.

For comparison I'll add a file-scope g_coverRead that defaults to CoverRead::kByFilter, set through SetCoverBackdropRead and declared in the header. kEveryTap forces smallFirst to false even under linear filtering. The enum has to live in the header, and the comment on ReleaseCoverBackdropChain should mention the read mode among the things that cause the chain to be remade.

Edge cases. Premultiplied blending: every pass except the last has to hand its colour and alpha on unchanged, and the intermediate picture must store unpremultiplied values, so the premultiply still happens in the final pass as before. Translucent texels matter here. A device reset only empties the targets, and every backdrop redraws them, so the extra target comes back the same way. The small picture is 8-bit, while the direct read feeds the taps unrounded. Byte equality therefore depends on the blur's result rounding identically, and the test is what settles that.

The test runs with linear filtering on. It feeds a 1280×720 cover that has fine detail (neighbouring texels differ) and patches with alpha 120. It builds the settings backdrop once with kByFilter and once with kEveryTap, checks both results are 320×180, and counts differing bytes, expecting zero and reporting the first texel and channel that differs. A guard object restores kByFilter afterwards so that other tests see the default.